Each ranking test keeps its own copy of which matrix a new selection or enforcement window ranks by. The form tests and the choice tests each repeat it. Give the shared per-window test traits one authoritative answer, so the two suites cannot drift apart.

The shared traits header for the ranking tests, RankingWindowTraits specialised for Vyber and prosazovani, already holds itemCount, criterionCount, itemName and the criterion labels. The expected matrix lives elsewhere. The form test's Form helper defines its own matrix(), returning builtInPreferenceMatrix() or enforcementMatrix(), and the choice test's Ranked helper repeats the same pair. If one of them were edited and the other not, the tests would check against different sources.

I'm adding a static matrix() to each RankingWindowTraits specialisation. Vyber needs the PreferenceMatrix include for builtInPreferenceMatrix(). Then I drop the copies from Form and Ranked. Their callers, HoldsItsMatrixAndEmptyResults and both RankingByChoice tests, switch to Traits<TypeParam>::matrix(), which is probably an alias for these traits. The seeded-session test then no longer uses its R alias, so that goes too. The tests keep pinning ParamMat exactly (absdiff tolerance 0) to the matrix a new window ranks by, and keep checking the evaluation derived from it.